The purchase checkout cannot be worked from the keyboard. Escape does nothing, Enter in the paid field only shows the balance, and ACCOUNT and CASH can only be clicked. It should behave like the sale's checkout. Escape should close it without saving. A second Enter after the balance is shown should pay CASH, and an empty field should ask for the amount. Tab should reach ACCOUNT and CASH, and Space or Return should press them.

The dialog now overrides keyPressEvent and swallows Escape, Return and Enter, so only the X closes it. returnPressed on the paid field just runs PurchaseCheckout::balanceAmount and refreshes. The method buttons are Qt::NoFocus, so Tab never reaches them. I'll drop the keyPressEvent override and let QDialog's default handling close on Escape. I still need to check that this path saves nothing, the same as the X, and that m_chosen stays false. For Enter I'll add a paidReturned slot and keep an m_balancedPaid string with the paid text whose balance was last shown. If the field is blank, or the balance is shown and the text has not changed since, Enter goes to choose with the cash method. An empty field then gets the amount prompt at the first press. Otherwise the slot works out the balance, shows it and records the text. Editing after the balance appears means the next Enter recomputes and does not pay.

I'll give the buttons Qt::TabFocus and not StrongFocus. A click must not take focus, because leaving an empty field would turn it into "0.00". Return on a focused button probably relies on the application-wide DesktopKeys handling, so the tests install it. Tests should cover: a single Enter only balances, a second Enter pays cash, an edit in between resets this, Enter on an empty field asks for the amount, Escape closes, and Tab followed by Space or Return presses ACCOUNT or CASH.